The dialog helper sources don't match the project's formatting style. In one file, `<algorithm>` sits out of alphabetical order among the Qt includes, and a one-line if/else squeezes its branches onto the condition lines. Elsewhere, some lines run too long. Bring them into line so formatter checks pass and later diffs stay clean.

In the slider-row helper, `#include <algorithm>` sits between `<QGroupBox>` and `<QLabel>`, so the include block isn't sorted. In `AddSliderRow`, the choice between placing the slider in column 1 and spanning it across columns 0–1 when there is no label is written as a braceless if/else with each body on the same line as its keyword. The behaviour is fine. The layout is simply not what the formatter produces, so any formatting check flags it.

I'll move `<algorithm>` to the end of the block, which is where sorting by name puts it after the Q-prefixed headers. I'll put each branch body on its own indented line and leave the logic and the explanatory comment untouched. I won't add braces, because the formatter doesn't insert them and I want the output to match it exactly. The same pass also wraps the overlong `QLabel` construction lines in the effect dialog. There's nothing new to test. A build plus a formatter dry run reporting no changes is enough to pin it down.